The solver's move tables are unreadable. Faces appear as bare numbers (0 to 5) and moves as bare codes (0, 1, 15, 16, 17 and so on), so a reviewer cannot tell that a row means "down a quarter turn, then front twice" without decoding every entry by hand. This hides mistakes and makes the stage logic hard to check against a written cube method. Every stage table should be written in ordinary face names and standard cube notation (U, D', F2 and so on). The solver's behaviour must stay exactly the same.

Right now the first stage's table, Stage1Moves, holds 24 rows. Each row has a place, given as a raw face index and a square index, and up to four moves tagged with a Pass (Every, First, Later, Fourth). The moves are plain integers. The early-exit check in SolveStage1 uses literal places like {0, 7} and {0, 3}. The other stages have the same habit: corner positions, insertion sequences and exchange sequences are all number lists.

The numbers themselves are consistent. Face index 0 is top, 1 bottom, 2 front, 3 back, 4 left and 5 right. Move codes go three per face: a clockwise quarter, a prime, then a half turn, with faces in the order F, L, B, R, U, D. So 6 is B, 5 is L2, 13 is U', 15 is D and 17 is D2. The rules are regular, but nobody keeps them in their head, and the cube method these tables come from is written in letters. Checking that a row such as {2, 7} really says D' L' F and then L on the fourth pass currently means mental decoding.

I want the table to name the face and spell the move. For faces, I'll pull in a small namespace of named face constants with a using-directive inside the anonymous namespace, so entries read {Top, 7} or {Front, 5}. For moves, I'll use a constexpr parser that turns a notation string into the same integer code: Turn for a single move, Moves for a sequence. That is better than writing the meaning in comments beside each number, because comments drift from the data. It is also better than an 18-value enum, which still couldn't express a whole sequence as one readable string. The parse happens at compile time, so every table stays constexpr and the data in the binary is the same as before. A bad string should fail the build, not corrupt a table.

The Pass tags stay exactly as they are; only the move inside each PassMove changes form. Empty rows, such as {Top, 7} with no moves, stay empty. The places used in the early-exit check need the same named form. In the other stages there was a member called Moves that plays a sequence. If Moves now names the parser, that member has to become something like Play so the two don't clash. The last stage also uses codes 20 and 21 for whole-cube rotations. I need to confirm that the parser either handles those or that those rows are written in some other way, because standard face letters don't cover them.

Translation errors are the main risk, since every entry is retyped by hand. A wrong prime or half-turn would produce a plausible table that solves some states and not others. So I'll translate strictly by the rule above and re-derive a few rows by hand, for example {6, 5, 0, 14} in the second row becoming B L2 F U2.

Tests should check that Turn returns the old codes for every face and modifier: F gives 0, F' gives 1, F2 gives 2, and so on up to D2 giving 17. They should check that Moves on a multi-move string matches the old integer array, for instance the stage-three insertion sequence. They should also check that the face constants equal the old indices. Finally, full solves from a fixed set of scrambles should produce exactly the same move output as before. That last check is what shows the cleanup left behaviour unchanged.